Every component's ReadProperty spells out the same case-insensitive property-name comparison by hand. Some use inline compare calls, some a local lambda, one a file-local helper, and ADODataSet has its own enum-ident lookup. I'd like one shared way to match property names and read enum values, so DFM property reading stays consistent and is easy to extend.

Today TComponent::ReadProperty compares property.Name against "Left", "Top" and "Tag" with three inline QString::compare calls using Qt::CaseInsensitive. TDataSet, TADOConnection and TADODataSet each build a local `is` lambda for the same comparison. Field.cpp has an anonymous-namespace `Is` function, and TADODataSet keeps a templated IdentValue that scans a std::array of name/enum pairs. These are all the same rule copied several times, so any fix or change to the rule has to be made in each copy.

I'll put the name check and the enum reader in one header under classes, since TComponent is the base every reader falls back to. Each file will include it, and the local helpers and IdentValue go away. Behaviour has to stay identical: matching is case-insensitive, Left/Top/Tag still consume their integer value, and an unknown enum ident still raises "Invalid property value" through reader.Error. Tests should pin down mixed-case property names and a bad CursorType ident.